A 7PLUS send on one channel is reported as cut whenever any channel's driver queue is cleared, including by a resync that kept its pieces. When the driver merely leaves host mode, the send fails outright. Only drops of that channel's own pieces should end a send. While the driver is out of host mode, the send should wait and then resume.

Today the link interface has a single `QueueClears()` counter that grows whenever a resync or restart empties the driver's queue. `TSevenPlusSendQueue` compares that counter to decide that a send was cut. Because the counter is global, a drop on channel 2 cuts a send on channel 1. Leaving host mode also ends the send as failed, even though the resync may keep what was queued. I'll make the count per channel, `QueueClears(int32_t channel)`, meaning the driver took pieces of that channel off its queue unsent. The header comments and the `TTickResult` field comments should state that only such a drop marks `Cut`, and that being out of host mode means waiting. The Tick logic needs matching edits. So do every `ISevenPlusSendLink` and driver wrapper that forwards `TxQueueClears`, the fakes in the tests, and the monitor text, which should no longer say "Resync".

Tests should pin down three cases. First, a send whose pieces are written finishes. Second, a drop on its own channel gives Cut. Third, a drop on another channel still finishes. They should also check that leaving host mode sends nothing, keeps `Busy` true, and lets the send finish with the full byte count after host mode returns.